The fleet read and fleet write commands each build their per-radio job list with their own nearly identical loop. The CSV export and JSON conversion commands also each repeat the same logic for sending text to standard output or to a confirmed output file. Each copy can drift from the others, so a fix made in one place is easily missed in another. I want each behaviour defined once and shared, with no change users can see.

Right now RunFleetWrite and RunFleetRead each loop over the device list. For every device they make a RadioJob, set Device, copy the base AppState into State, take the password from the parsed arguments (empty if absent), and set the starting Phase. The only differences are the phase, Writing or Reading, and that the write path also sets CheckState to the base. I'll pull this into one file-local helper that takes the fleet, the devices, the base state, the parsed args and the first phase, so each command shrinks to a single call.

One detail changes. The read jobs will now get CheckState set too. That fleet is built with false as its second argument, which is probably the verify switch, so CheckState is probably never read on that path. I still want to confirm that RunJobs doesn't look at CheckState for reading jobs. I'm taking this small uniformity over adding a flag just to leave the field unset.

The export-CSV and to-JSON commands repeat the same output logic. An absent -o or "-" goes to rCtx.Out, an empty value throws UsageError("empty -o FILE"), and anything else goes through ConfirmOverwrite and then WriteWholeFile. That belongs in the shared file helpers next to WriteWholeFile, with the header pulling in <optional>. Tests should pin the stdout and "-" cases, the empty-path error, overwrite confirmation with and without --yes, and that fleet read and write still create one job per device with the right phase and password.